The part-value box sometimes shows a value like "1000.000 nH" instead of "1.000 µH": the prefix is picked from the raw value, but the box then rounds to three decimals. The prefix should match the digits actually shown, consistent with the other value displays.

Today UnitFor takes floor(log10(|value|)/3) to pick a prefix from its own table of six, f through none, clamped to that range, and divides by 1000 to that power. The choice is made before the box rounds to three decimals. So a value just under a thousand-boundary rounds up to 1000.000 under the lower prefix. A zero value also makes log10 return an infinity before the integer cast. The engineering-text code already has a prefix table and now gains PrefixOf, which formats in scientific notation at a given number of significant digits and picks the group from that rounded exponent. With three decimals and up to three integer digits, the box shows six digits, so I pass 6.

I use that shared helper rather than patching the clamp locally, so the box and the text displays agree. Zero, non-finite, or out-of-table values then get no prefix and scale 1, not a clamped f or bare unit. The unit comes from the shared UnitOf(kind). That probably gives Ω for resistors, where the old code said F. A test should check that a value rounding up to the next group, such as 999.9996e-9 H, shows 1.000 µH, and that zero stays well defined.